When the first detrending is regional curve standardization, the second detrending question names the growth curve fitted to the age-aligned mean. Today that question still accepts "none" and first differences. Neither gives a usable regional curve: without a growth curve there are no indices, and first differences give no curve and are one value short of the mean. The regional-curve path should refuse both choices and ask again.

The default has a related gap. Choosing the regional curve first should replace a second curve that is first differences, just as it already replaces "none".

Today `detrending` prints the regional-curve heading when det1 is `curves::regional`. It then calls `ask(option(n))`, and that falls back on the option's own validator, `d.accept`, for either detrending. So the second detrending in regional mode takes whatever `det2_ok` accepts, which includes `curves::nodetrend` and `curves::firstdiff`. The first-detrending branch also seeds `t[det2]` with `curves::regional_second` only when det2 is exactly nodetrend. That lets a leftover firstdiff slip through.

I don't want to make the second option's own validator stricter, because outside regional mode "none" and first differences stay legitimate. Instead I give the single-argument `ask` an optional accept function that overrides `d.accept` when it is supplied. In regional mode I pass `rcs_curve_ok`, which is `det2_ok` minus nodetrend and firstdiff. Elsewhere I pass nullptr so behaviour is unchanged.

The default reset becomes `!rcs_curve_ok(t[det2])`. That covers both bad values, and it also covers any other value `det2_ok` refuses. The log reader's `curve_log_ok` gains an `rcs` flag for the same rule, so its caller probably needs to pass it when det1 is -2.

Tests should pin down the following:
- In regional mode, 0 and -1 at the second question are refused and re-asked, while a real growth curve is accepted.
- In non-regional mode, 0 and -1 are still accepted.
- Choosing the regional curve with det2 at -1 resets det2 to the regional default, and a valid det2 is kept.